The frame indices passed to the decoder's frame request are checked inconsistently. They should accept exactly what Python accepts as a sequence index, NumPy integer scalars included, and reject anything else with a TypeError, as a list subscript does. Integers too large to convert should be reported as out of range, not as a conversion failure.

In requested_frames, each item from the frames iterable goes through py::cast<int64_t> and is then checked against zero and session.num_frames. How pybind11's integer caster treats non-int objects (floats, NumPy scalars, other numeric types) is not what Python's own indexing rules say. When the cast fails, it probably raises pybind11's cast error rather than a TypeError. A Python int beyond 64 bits also fails in the cast instead of reaching the bounds message. I want Python's own rule, so I call PyNumber_Index on the item. That accepts anything with __index__, including NumPy integers and bool, like list subscripts do, and it sets a TypeError that I rethrow with error_already_set.

I convert the result with PyLong_AsLongLongAndOverflow. An overflow then joins the negative and too-large cases in the std::out_of_range, which pybind11 probably turns into IndexError. I build the message from py::str of the number, so a huge value prints correctly. Tests should cover NumPy int64 and int32 indices decoding, a float or a string raising TypeError, and 2**70 and -1 raising the bounds error.